When a file is opened in the editor memo and saved, the whole file is rewritten in one encoding and with the memo's line ends. Files with mixed line ends, or with a few lines in a different encoding, come back changed everywhere, even where nothing was edited. Saving should write unchanged lines exactly as they were read, so that an edit touches only the lines it changed.

Today LoadText reads through ReadTextFile into a DecodedText and keeps only the text and a single TextEncoding. Save hands Text and Encoding to WriteTextFile, so every per-line detail of the original file is lost on the way back: each line's own end (CR LF, LF, CR) and any line that was read as Windows-1252 inside a UTF-8 file. The text view has the same need. Its file handling is moving to a shared document that records each line's end and encoding and rewrites only the lines that changed. I want the edited file to use that document too, stored as File next to Text, rather than track one more encoding or line-end field by itself.

On load I read the raw bytes with ReadFileBytes, still within kMaxEditedBytes, and decode them with DecodeDocument. I build the memo text from the document's lines using each line's own LineEndText, because the memo conversion in the frames follows the file's line ends. Load fails if the read fails or the decoder rejects the bytes. Then I clear both Text and File and return the same "Unable to load file:" message as before.

On save the memo may hold any mix of line ends. SetDocumentText expects "\n"-ended text, so I first run Text through TLineSplitter and turn every end into "\n", with no newline added after a final line that has none. After that I call SetDocumentText and write EncodeDocument(File) atomically. Tests should pin down that an unchanged CR LF/LF mixed file, or a UTF-8 file with one Windows-1252 line, saves back byte for byte. They should also show that editing one line leaves the other lines' bytes as they were.